The canvas-size, resize-image and new-file dialogs each carry their own private copies of the same small helpers. One builds a named label and one builds a named size spin box. The canvas and resize dialogs also each write out the same "picture would be too large" check in their OK handler. That check looks up a language string, falls back to a default text and shows an error message. The copies already differ slightly, and any fix has to be made three times. I want one shared home for these helpers, and all three dialogs should keep their current look and behaviour.

Right now TfrmCanvasSize, TfrmResizeImage and TfrmDefineFileSize each define a `label` and a `sizeEdit` in an anonymous namespace. The `label` helpers are identical. The `sizeEdit` helpers differ only in the range they set. The canvas and resize versions use 1 to TfrmResizeImage::MaxSide, and the file-size version uses 2 to 9999, with a comment saying this allows at most four digits. The OK handlers in the canvas and resize dialogs both call PictureSizeAllowed. On failure they fetch a language variable, "frmCanvasSize_TooLarge" or "frmResizeImage_TooLarge", and fall back to "The picture would be too large." if it is empty. They then show an error through UserDialogs().Message with the dialog's window title and return without accepting.

The duplication exists because each dialog stands alone. The only real variation is the spin box range and the language key. So I'll put shared helpers in a small header that all three dialogs include. SizeLabel keeps the current label signature. SizeEdit takes the minimum and maximum as parameters, so each dialog still passes its own bounds. PictureSizeAccepted takes the parent widget, the language key, and the width and height. It returns false after it has shown the message. One option is a single fixed range with the file-size dialog adjusting it afterwards, but explicit bounds at each call site read more clearly. They also keep the 2 to 9999 limit visible where it matters. Keeping the language key as a parameter preserves each dialog's existing translation entry, so no translation files need to change.

The details that matter are exact preservation. Object names like "seWidth", "lblPixelsH" and "lblPaperColor" must stay as they are, because lookups or tests probably use them. The file-size dialog must still get range 2 to 9999, not 1 to MaxSide. The message helper has to use the passed widget's windowTitle() as the caption and TMessageIcon::Error, as today. It must keep the same fallback text when the language variable is empty. The anonymous namespace in the resize dialog stays, because `roundTo` and possibly other local helpers still live there. Only the two duplicated functions leave it.

Beyond the three dialogs, the new helpers need a source file, and that file has to be added to the build. The includes of uLanguagesSuport and UserDialogsWidget may become unused in the dialogs. I'll leave them for now and check later whether anything else in each file still needs them.

A test should build each dialog and find the spin boxes by object name. It should assert the minimum and maximum: 1 and MaxSide for the canvas and resize dialogs, 2 and 9999 for the file dialog. It should check that the labels exist with their expected names and texts. For the OK path, it should set a width and height that PictureSizeAllowed rejects. It should then confirm the dialog is not accepted and that an error message was requested with the right key's text, or the fallback text. It should also confirm that valid sizes still set FAccepted.